The simulated chip's trace file is written with bare stdio calls, and a write that fails, for example on a full disk, is never noticed. The trace should be dropped cleanly when it stops taking lines, and the chip should keep running. Separately, the fault rules should also reach the closing answer of a raw phase, which today always goes out as a plain Ok frame.

Right now ChipModel keeps a raw FILE pointer. It opens it in append mode, fprintfs and fflushes each recorded frame, and fcloses it in both the destructor and setTraceFile. No write result is ever checked. The CLI side is moving dump and --log onto a shared FileWriter from link/file_writer.h, so the trace should use it too. I'll hold it in a unique_ptr, which lets the destructor become the default. setTraceFile resets the pointer, opens in Append mode, and on failure resets it again and returns false. In record, a write that returns false drops the trace, so the next frame just skips tracing rather than failing over and over.

handleFrame and takeRawByte both build the closing frame by hand with rc::Ok, so closing answers never see fault rules. I'll add a helper, pushClosing(code, answer). It asks m_faults.forClosing(code) for effects, honours noAnswer, uses the status override if there is one (otherwise rc::Ok), and applies the delay. The answer flag keeps takeRawByte's end-of-receive frame marked as an answer, as it is today. Tests should cover a trace whose write fails: tracing stops and the chip still answers. They should also cover closing faults (a dropped answer, a changed status, a delay) after both a stream and a raw receive.